The helper that turns a cartridge size into text for the forced-bank-scheme refusal has a vague, generic name. That name is easy to confuse with, or collide with, a similar helper elsewhere. It needs a name that says what it formats, and the messages must read exactly as before.

Today `SizeText` gives "N" followed by "K" when the size is a whole multiple of `kKilobyte`, and otherwise the raw count followed by " bytes". `SizesOf` uses it to describe the sizes a scheme accepts. For `TwoK` and `FourK` that reads "up to …". When `minSize` equals `maxSize` it is the single size. Otherwise it is "… to … in … steps", where the step is `bankSize`. The name says only "size", not the kilobyte form it uses for whole multiples. A name that plain can probably clash with some other file-local size formatter if sources are ever compiled together.

I'll rename it to `KilobyteText` and leave its body alone. A rename is enough, and wrapping it in another scope would be heavier. Every call inside `SizesOf` has to switch. Any other uses further down this file still need a look so nothing calls the old name. A test should pin down that the refusal text stays the same: a whole-kilobyte case such as "up to 4K" and a case that is not a kilobyte multiple, shown in bytes.